Several of our network tests each watch the event loop and set proxy variables in their own way. Only one of them has a watchdog that ends a hung run, and some clear the developer's own proxy settings without putting them back afterwards. I want one shared way for any test to measure how long the event loop was held and to set proxy variables only for a while, then restore them exactly. That keeps timing assertions comparable between tests, stops a stuck transfer from hanging the suite, and leaves the environment as the test found it.

This file has two helpers in an anonymous namespace. Heartbeat starts a 20 ms timer in the calling thread and records the longest gap between ticks. Its watchdog thread calls qFatal once no beat has come for 10 s. longestGapMs also counts the time since the last beat, so a hold still going on at the end is reported, and it prints the figure. ProxyEnvironment saves the eight proxy variables, in both lower and upper case, unsets them all, sets the ones it is given, and restores each saved value or its absence when it goes out of scope. The splash version-check test and the update wizard download test have each built their own heartbeat from a QTimer and a QElapsedTimer. Those have no watchdog and miss a gap that runs until the measurement ends. They set https_proxy with qputenv and later only unset it, so a value the developer had set is lost.

The fix is to move both classes unchanged into a shared support header, support/Heartbeat.h, as support::Heartbeat and support::ProxyEnvironment. This file and the other two test files will include that header, and this file picks the names up with using declarations. I considered copying the classes into each test file. I decided against it because the gap measurement and the 10 s watchdog should behave the same in every test that asserts on them. Since the header defines classes that several translation units use, the definitions have to be inline-safe, meaning defined inside the class, as they already are.

The data-driven proxyFor test in this file has the same leak. It unsets a fixed list of names, writes the row's pairs, calls BoundedFetch::proxyFor, and unsets the list again, so any proxy settings in the surrounding shell are wiped for the rest of the run. I will route it through ProxyEnvironment and scope the object tightly around the proxyFor call. That way the restore happens before QCOMPARE, and a failing comparison still leaves the environment intact.

There is one lifetime issue. ProxyEnvironment takes pairs of const char* and QByteArray, and the names come from QString sections converted with toUtf8(), which are temporaries. So I will keep the UTF-8 names in their own list that lives as long as the call. I fill that list completely first and only then take constData from it in a second loop, pairing names[i] with environment[i]'s value. The constructor reads those pointers only while calling qputenv, and the restore uses its own literal names, so this is enough. A row whose environment is empty just gives the all-unset case.

In the other files, the splash test will wrap the check in a helper that sets the base address and deadline and puts a ProxyEnvironment and a Heartbeat around constructing frmSplash. The helper returns what was read, how long it took, and the longest gap, and the test keeps asserting that the gap is under 500 ms. The update wizard test will likewise move its press, wait and close logic into a helper, and its proxy handling needs the same treatment.

What the tests should pin down is unchanged. proxyFor still reports the expected address and the variable it came from for each row. Now the developer's own proxy variables also survive the test run, and every timed network test shares the same heartbeat and watchdog.